The MDI child class that holds one open file's editor is named mdiMDIChild and lives in gui/mdichild.hpp. The name is unclear: it repeats "MDI", says nothing about what the window holds, and fits neither the project's own class names nor Qt's. Anyone reading the application, frame, disk-watch, tests or benchmarks has to learn that it means "the window of one open document". Rename the class and its header so the name says that, across every place that uses it. Behaviour must stay exactly as it is today.

In this file the class appears only as a pointer type. GuiApplication::windowExited asks the MDI client for the child of a document and tells it the window is gone. maximizeWindow toggles it between maximised and normal. editorWindows walks client()->children() to collect the EditorView of each child. On the DesktopApplication side, openDocument and newDocument return the child, start uses it when reopening files, openCommand reads the active child's file name for the dialog filter, and queryExit, saveAndExit and autoSaveNow loop over the children. queryExit and saveAndExit hold children through QPointer because a message box can run the event loop and close a window while we wait.

Nothing here is broken. The need is readability. The class comment already calls it "the MDI child of one open file" with an editor window as its widget, so DocumentWindow says what it is. The name mdiMDIChild doesn't, and it also clashes with the surrounding naming of TDrawMDIClient, MainFrame and EditorView. I'll move the header to gui/documentwindow.hpp so the include matches the class it provides.

I could add a typedef or alias that keeps the old name working while callers move over. That would leave two names for one thing, and every user is inside the project. So I'll do the full rename in one go: the class, its constructor and destructor, the forward declarations in the application and frame headers, the includes, and every local variable, return type, QList and QPointer type argument. I'll keep the TDrawMDIClient and mdiclient.hpp names as they are, because renaming the client is a separate decision. Local variables such as child and c keep their names.

One thing needs care: qobject_cast in the MainFrame destructor. It depends on the Q_OBJECT metadata, and moc produces that from the header. After moving the header, the build must run moc on the new file and stop referring to the old one. Otherwise the cast fails at build or link time. I still need to check how the build lists sources and headers for moc. The header comment's first line names the class, so it changes too. Qt object names and stylesheets that match on the class name would also change meaning, so I should search for the literal string "mdiMDIChild" in non-C++ files. If a lookup by class name exists, it would quietly stop matching.

The public signatures of DesktopApplication::openDocument and newDocument change their return type. That touches the benchmark that opens a file, and the class name touches the GUI test Session, which returns QList of children. Both have to follow. Otherwise they fail to compile, which is at least loud rather than silent. The declarations of runContextCommand and connectChild in the frame header change together with their definitions. The disk-watch code, which lists the active window first and then all children, only needs the include and its types updated.

No new test is needed because behaviour is unchanged. The existing GUI tests should still pass: opening, closing, Save All, queryExit with a modified buffer, and the Window menu that activates a child through a QPointer. Passing those shows the rename broke no cast or connection. A final search of the tree for the old name, including docs and build files, should come back empty.